The input reader keeps what the first pass learns about each input (image size, job settings before and after opening, whether the file can be read again, and the size, hash, trailing bytes and protection fingerprint that identify the image) in eight separate lists. Each is filled by appending at a different point, so they only line up with the input index if every path appends to every list exactly once and in order. That is fragile and hard to reason about when inputs are reopened. Each input's kept data should live together and be looked up by index, with reading, reopening and image checks behaving exactly as now.

Today `InputReader` spreads the per-input state across `ImageSizes`, `JobBefore`, `JobAfter`, `ReadAgain`, `FileSizes`, `Hashes`, `Rests` and `ProtectedImages`. The reading loop appends `JobBefore` before `ReadOne`, then appends `ImageSizes` and `JobAfter` after it. `KeepForReading` appends the other five. `Reopen`, `ReadFileAgain` and `SameInput` then read them with `[index]`, and `TotalImageSize` sums `ImageSizes`. Nothing ties element `i` of one list to element `i` of another except the order of the calls. That is the weakness: one path that skips or repeats an append quietly shifts every later input's data onto the wrong input.

I plan to replace the lists with one vector of records, one per input, holding exactly those eight fields. The record for input `i` gets created at the top of the loop, where `JobBefore` is appended now, by emplacing an element and setting its `JobBefore`. Every later write goes to `Kept[index]` instead of appending. A single owning struct is better than keeping the lists and asserting their sizes match, because the indexing becomes the only link and the struct's comment can describe all the fields in one place. `ImageFingerprint` has to be declared before the new struct because the struct holds one. The old comment's mention of "FileSizes" should become the field name.

In `KeepForReading` I get a reference to `Kept[index]` and assign to it. The `ProtectedImages` entry was pushed as `LastProtectedImage` when `Saved`, otherwise an empty fingerprint. On a fresh record the default is already an empty fingerprint, so I only assign when `Saved`. `Rests.emplace_back()` followed by `AppendBytes` becomes `AppendBytes` into `kept.Rest`. That is only the same as before if `Rest` is still empty when `KeepForReading` runs. If `KeepForReading` can run twice for one index, for example again through `ReadOne` during `Reopen`, the bytes would pile up where the old code started a new element. I still need to check where `KeepForReading` is called from. If a second call is possible, it should clear `Rest` first. That question also affects the old code, since a second call there would have misaligned the lists.

The same ordering concern applies to the index itself. `KeepForReading` now indexes `Kept[index]` rather than appending, so the record must already exist, meaning the loop must emplace before anything that leads into `KeepForReading`. Because the emplace comes before `ReadOne` in the loop body, just after the cancel check and the `JobResultIndex` assignment, that should hold for first-pass reads. On a cancel or failure return, earlier inputs keep complete records and the last may be partly filled. That matches how the old lists could end up with different lengths, and nothing reads past the inputs that were opened.

The readers change mechanically. `Reopen` restores `JobAfter` or `JobBefore` from the record. `ReadFileAgain` compares the loaded size and hash against `FileSize` and `Hash`, then appends `Rest`. `SameInput` checks `ImageSize`, then either the protected fingerprint or hash plus rest. `TotalImageSize` sums `ImageSize` over the records. `KeptRest` and `LastProtectedImage` stay reader-wide, not per input. The header changes to `FindNextReference` and `MatchAfterFirstRun` in other files are the same kind of tidy-up, replacing out-parameters with a struct, and don't touch this class.

A test should read several inputs where some are read again from file, some are reopened, and at least one is protected. It should then check that each reopen restores that input's own job settings and that `SameInput` accepts the unchanged inputs. `TotalImageSize` should equal the sum of the images. Changing one input's file between passes should make only that input fail `ReadFileAgain` or `SameInput`. A cancel in the middle of the run should not disturb the records for inputs already read.